The C++ sources behind the Python slide bindings are wrapped inconsistently. Some lines run past the project's column limit, such as the vector constructions in the level and property readers and a few string-building returns. Other calls are broken earlier than they need to be, and the trailing comments in the header-facts struct are padded unevenly. A formatting check or a routine reformat therefore produces noise in unrelated changes. I want every native source file in this part of the project to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the native slide code mixes two wrapping habits. Some calls, like the `GetHeaderInfo` and `GetScanTimeDuration` calls in `NativeSlide::LoadFacts`, the `Level{...}` push in `LoadLevels`, and the `std::min({...})` bounds in `PaintTile`, are broken at a narrower width than the limit allows. Other statements overflow it. These include the `std::vector<...StoredLevel>` and `std::vector<...PropertyItemView>` constructions, the `item.value.assign(...)` call, and the `std::string(...)` return in `ReadTileStream`. Nothing here is a functional problem. The code does the same thing either way. The trouble is that any automatic format pass rewrites these lines and pollutes diffs.

The cause is plain: the files do not match the formatter's output as a whole. So I'd rather reformat every affected file in one pass with the formatter than hand-tune the worst offenders. Fixing only the overlong lines would leave the under-filled ones, and the next formatter run would touch them anyway. Doing it as a separate, purely mechanical change also keeps it apart from any behavioural work, so reviewers can check it by building and comparing rather than by reading logic.

The same pass reaches beyond this file. The pybind module needs it too: the `ToArray` shape initializer, the `scan_moment` tuple, and the `close` and `levels` lambdas get re-indented there. The `HeaderFacts` struct's trailing comments should be realigned to the formatter's spacing. The `LevelsOf` helper that clamps `level.width` and `level.height` with `ExtentAt` has lines that are too long as well. I should run the formatter over the whole native directory and look at anything else it touches, rather than assume this list is complete.

The edge cases here are about not changing meaning by accident. The `SlideFailure` message in `ReadScaled` is a chain of string concatenations, and rebreaking it must keep the operands in the same order, so the text "cannot read the region at (" … ") of " plus the path comes out unchanged. The pointer arithmetic in `PaintTile` has to keep its parenthesisation exactly. That includes the `* 3` stride for the source tile and the `* 4` stride for the output. The boolean expression for `f.hasDuration`, including the trailing `d[0] >= 0`, must keep its `&&` grouping. A formatter only moves whitespace, but I'll still read the result around these spots.

I considered raising or lowering the column limit to reduce churn, but the new breaks match the width the existing config implies. Changing that setting would be a policy decision, not a cleanup, so I'm leaving it alone.

For verification, no new unit test makes sense for whitespace. What should hold is that the project builds cleanly and the existing Python and native tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is CI for formatting, or it is added later, it is that check that pins this state down and keeps it from drifting back.